When two script engines install message box handlers and the first one is torn down while the second's hook is still on top, the hook chain breaks. Boxes then go to the wrong place, or through a dead engine. Engines should be able to end in any order. The hook each one replaced must keep working, and boxes with no handler should still fall back to standard error.

Today, removing an engine's hook puts back whatever hook that engine replaced, no matter what is installed now. If a second engine installed its hook over the first, ending the first engine throws away the second's hook. The second engine's saved "replaced" hook is also a lambda that captures the first engine's Context by reference, and that Context is now dead. To fix this, the engine's hook needs shared state that outlives the engine. When the engine leaves, that state passes boxes on to the hook it replaced or, if there is none, to the standard-error default. The standard-error path in this file is private to an anonymous namespace, so I am making it a public function, showMessageBoxOnStandardError, declared in the header. That lets the hook object reach the default without going back through showMessageBox, which would recurse into the hook that is currently installed.

I'm keeping showMessageBox's behaviour the same. It still uses the hook when one is set and otherwise calls the renamed function. The same function may also sit above defaultButton's definition, since the header declares defaultButton. A test should end two engines out of order and check that the second engine's answer holds while it is alive and that the original hook's value comes back afterwards.